Pictures found on a page are captured only as placement boxes. They carry no image data, so outputs like PowerPoint cannot show the actual photo. For every output kind except Excel and CSV, each captured picture should carry JPEG data taken from the rendered page, with its geometry in raster pixels. Spreadsheet outputs should stay boxes only, in points.

Right now RunGraphicsPass calls CaptureGraphics and then CaptureLinks, and it discards outputKind. The entries in page.m_lstImages therefore keep only their box, and m_pData stays null. The helpers I need already live in this file: NewGraphicsRaster renders the display list over pageBound, and MakePageBitmap copies a raster into a CImageObj. I will first run FinishPage on the captured graphics, then capture links as before. After that, I will rasterize and hand the bitmap to ExportPictures. That function probably crops and JPEG-encodes each picture and rescales its box into pixels. The raster should probably be built only when the page has pictures and the kind is not KIND_EXCEL or KIND_CSV. That keeps the extra rendering off pages that don't need it. If the raster or the bitmap copy fails, I return quietly and the page still has its boxes.

MakePageBitmap makes a copy, so I can drop the fz_pixmap before encoding. That keeps peak memory down. The test should draw one picture and load the page once as PowerPoint and once as CSV. For CSV, m_pData should be null and m_fX about 100 points. For PowerPoint, the data should start with the JPEG marker FF D8, and x and width should be close to the point values times 4/3.